Games 41 to 44, the high-pair games, are refused by the ordinary analysis method. In these games which pairs pay depends on the game's high-pair rank. Analysing a hand such as Qs Qd As 7c 9h in them should give the same draw counts as brute force. Today it cannot be done at all.

The base counter's hold routine, CountHold_BP, sits in an anonymous namespace and always passes PayingPairs_JB() to CountRanks. That gives the jacks-or-better set, and it cannot be changed per game. The kicker-bonus counter has the same limit, since CountHold_DB hardcodes it too. The high-pair games need category 9 to hold one pair of a rank that pays under Module1::HighPair. So I want a counting step that takes the paying RankSet as a parameter. I am not copying the body for each game.

I'll lift the body into CountHold_Base(h, k, positions, paying) and declare it in this header next to the seek strategy. CountHold_BP becomes a one-line wrapper, so the current games behave exactly as they do now. That includes the keep-three clearing of category 27. PayingPairs_HighPair handles the edges: 0 or below pays nothing, and 1 or above 13 pays aces only. A test should run games 41–44 on a hand holding both a queen pair and an ace against the oracle. Game 41 should also be dropped from the list of refused games.